The crypto test sources don't match the formatting style the rest of the project follows. Long initializations put the assignment operator at the end of the first line. Long call arguments are wrapped wherever they happened to overflow rather than being regrouped to fit. Run against these files, the formatter produces differences, and those differences add noise to reviews of unrelated changes. I'd like the test files brought in line with the formatter's output. This is a layout-only change, so no test's meaning, literal value or expectation should change.

Today the tests in this file and the string cipher tests write multi-line stored-ciphertext constants with the `=` trailing on the declaration line. All three of the `EXPECT_EQ` calls in `FilesPassThroughToTheLibrary`, the encrypt and both decrypts, wrap their argument lists halfway through. That leaves `&flag, 200` dangling on a continuation line. The project's formatter wants a break before binary operators, with the `=` starting the continuation line. It also wants a call's arguments kept together when they fit on one line after breaking at the opening parenthesis. The likely cause is simply that the files were written before the style was applied, or were edited by hand afterwards.

I'm going to take the formatter's own output rather than hand-tune a different wrapping. Anything else would just be reverted on the next run. The same goes for the related cipher test file, where the range-for initializer list and a nested `StringSource` construction get reflowed the same way.

The main risk is the hex fixtures for stored text. They're adjacent string literals that concatenate into one constant, and every installation depends on that exact text decrypting. Reflowing must not change a single character, must not add or drop a literal, and must not alter the split between the pieces. Only whitespace and the position of `=` may move. The expected plaintexts, the `file_size` arithmetic, the "other key" argument and the `200` arguments all stay exactly as they are.

No new test is needed. The existing ones pin the behaviour, and if they still pass after the reformat, that shows nothing but layout changed. I'll also run the formatter in check mode over these files to confirm it reports nothing further.